The about panel currently does nothing. Opening it shows no popup, and asking to visit the maker's site neither opens a browser nor reports a failure. Users need a working about popup that matches the current light or dark appearance, and a site link that tells them (in Arabic) when the site cannot be opened.

Right now `showAboutPopup` and `visitMakerSite` are empty stubs. One returns at once and the other just does `co_return`, so the anchor, the dark flag and both callbacks are ignored. I build the popup fresh each time it is shown, with `isDark` as it is at that moment, and set `WA_DeleteOnClose` so it goes away when closed. Keeping one cached instance would keep a stale appearance and would need restyling. The popup is parented to `anchor->window()` rather than to the anchor, and I place it through `openBelow`. That keeps it clamped inside the window when it fits, and a window narrower than the popup pins it to the window's left edge.

`visitMakerSite` awaits the `BrowserLauncher` with `makerSiteAddress()`. It calls `updateLog` with an Arabic error message only when the launch reports failure, and stays silent on success. Tests should check that a launcher returning false produces exactly one log message and that one returning true produces none. For the popup, they should check that it is deleted on close and that its position stays within the window bounds.